The randomized form walk reports failures that are not real. When a close is refused because a plain edit field, an amount cell or a date holds something the form rejects, the walker gives up and the form closes unsaved. Rows whose codes only pass together are never fixed either. Tab at the last cell of a grid that adds no rows, or on a brand-new row, is judged against the wrong cell. Stored rows are missed when IDs come back padded or null. The walk should fix what the form refuses, expect the right Tab target, and match IDs loosely.

Right now `correctRefused` only works when the focus sits in a `QTableView` cell that is editable and is not an amount column. It picks a dictionary code with `codeFor`, opens the editor with the first digit, selects all with Ctrl+A and types the code. Any other refusal returns false, and the loop in the close attempt breaks. A refused `QLineEdit` ends the walk this way, and so does a refused amount or a refused date. The form then stays open or closes without saving, and every such seed lands in `unsaved`. That hides real problems under noise.

My plan is to read the last dialog message from `m_dialogs`. If it mentions "data", the refusal is about a date. Outside a grid, a writable focused line edit gets a whole date ("2004-09-15") or a small amount ("5"). Inside a grid, amount columns and date refusals get the same two values. Code columns keep the dictionary path. I'm also passing the attempt number into `correctRefused`, because retyping the one lit code a second time probably just hits the same refusal when the codes conflict with each other. From the second attempt on, I retype DZIAL, ROZDZIAL, PAR and PAR4 for the row. Each is done only where the model is a `MemTableModel` that has the column, the column is visible and the cell is editable, and `clickCell` moves there first. The key-pressing sequence moves into a `retype` helper. Its key mapping has to handle '-', because a date contains minus signs, and the old code only mapped digits.

The Tab check assumes Tab at a row's last open cell always lands on the first open cell of the next row. That is wrong in two cases. On a grid of the form's own fixed positions, Tab at the last row has no next row to reach. On a fresh row (`recordAt` gives -1) of a grid with a `newRowColumn`, the cursor should start at that column and not at `firstOpen`. I'm adding a small `grows` predicate: a grid grows if it has a `newRowColumn` or is GridKZ, which probably adds rows without naming a start column. When the grid does not grow and the walk is on its last row, the last-column case falls through to the next-open branch rather than expecting a jump.

ID matching also needs fixing. The ids gathered from other tables are raw `toString()` values, and matching used exact `contains`. A null id turns into an empty string, which could falsely match. Padded CHAR values never equal the stored ones. I'll skip null ids, trim the ones kept, and compare with `sameCode` through `any_of`, the same comparison the code fields already use.

For diagnosing the cases that remain, I'll gate extra output on the `PELLAR_WALK_DEBUG` environment variable. When it is set, the description of where a value was found lists the row's ID_ fields, and the replay of each seed that closed unsaved is printed to stderr. Normal runs stay unchanged.

Tests should pin down several things. A seed whose refusal sits on a line edit, an amount or a date should now close saved. A seed with mutually inconsistent codes should pass on the second attempt. Tab at the last row of a fixed grid should not be flagged. Tab onto a new row should be expected at the new-row column. Stored rows whose ids come back padded should still be found. It's also worth checking that `retype` never gets an empty string, since it reads `text.at(0)`. `codeFor` presumably always returns a code, but that still needs a look.